The designer tests have become hard to read and keep up. Every expected string is spelled out with the long literal macro, so many assertions wrap across lines. The steps that copy a form, make it writable, load it and show the designer are written out in two places. Three separate tests each check the same thing, that toggling one bar changes only one control's Tag, and they differ only in their data. I want these tests shorter and easier to scan, with the same checks kept, and nothing changing in what the product does.

Right now the designer test file builds every QString literal with QStringLiteral. Because of that, the expected-names list in ObjectsThatCannotBeAnchoredAreNotListedAndLoseTheirPrefix runs to six lines, and a few EXPECT_EQs wrap for no good reason. The other test files that go with this one are moving to Qt's `_s` literal through `using namespace Qt::StringLiterals`. I'll do the same here so the style matches and most assertions fit on one line. The QBuffer include is unused, so I'm dropping it.

The copy-and-open steps appear twice. DesignerTest::open copies the form, sets owner read/write permissions, loads it and shows the designer. TheProgramsOwnFormsOpenAndChangeOnlyTheToggledTag repeats all of that for each real program form. I'll move it into a free function in the anonymous namespace, openCopy(designer, source, path). The function uses ASSERT_TRUE, so it has to return void. Its fatal failure only returns from the helper, not from the caller. In the fixture, open() then goes on to read `original`. In the loop, the next step calls designer.apply, and that would fail on a designer that never loaded. So the test still fails either way, just with an extra message. I think that's acceptable for a test. The loop test keeps its own `QString error`, because apply still needs one.

TogglingTheRightBarAndApplyingSavesTTTF, ArrayMembersAreSelectedByTheirIndexOnly and Label11IsNotLabel1 all follow the same steps: select an entry, click a side, apply, then check one saved tag and a few neighbouring ones. I'll replace them with one table-driven test on a single form copy. The table has three steps: Text1 side 2, Option1(2) side 3, and Label11 side 2. Each step records the list entry, the side, the saved object name and the expected tag. The point about array members being selected by index is now a comment on the Option1(2) row, and "not Label1" is a comment on the Label11 row. Every step checks the bystanders Label1, Option1_0 and Option1_1. That is slightly stronger than before, because Text1 and Label11 now also prove the option buttons stay untouched. The steps now build on each other. Text1 becomes TTTF and stays that way, and none of the later toggles touches Label1 or Option1_0/1, so those expectations hold at every step. I'll use mouseClick on lblSides for all three instead of lblSides_Click for two of them, and check that Apply becomes enabled each time. SCOPED_TRACE with the entry name shows which row failed.

In the loop over program forms, I'll compute the expected flipped bar string right after selecting Command1 and before the click. That replaces storing bars0 and flipping it later. It reads in the order things happen, and the value is the same. The final check still requires the Command1 tag to start with the flipped bars followed by "*/".

Smaller cleanups: I'll build QUiLoader as a temporary in the first test, since the loader only has to live for the load call. The tag text with an escaped é keeps working, because `u"..."_s` takes the same UTF-16 literal.

The expectations themselves stay the same. These include the saved tag strings, the check that permissions are still only ReadOwner|WriteOwner, byte equality after stripping tag strings, and the "changed on disk" error. The tests should keep passing. The merged test loses no assertion from the three it replaces, except that Label1 is now checked at every step instead of only after the Text1 and Label11 toggles.